Closing the main window compacts kestrom.mdb into a new file that replaces the old one. That replacement breaks a symbolic or hard link to the database, and another program that has it open keeps working on the discarded copy. Compaction should keep the same file, its links, mode and group, and leave other programs undisturbed.

Right now compaction writes kestrom.mdb into dbs.mdb and then renames that over the original. The rename produces a new file. A symlink at the old path gets overwritten by a regular file, hard links keep pointing at the stale data, and a program that already has the file open goes on with the orphaned copy. Carrying over mode and group can't fix this, because the file's identity itself changes. So I'll compact where the file lies. If the path is a link, I follow it to the file it names and compact that file, not the link.

The conditions under which nothing happens change too. This process must still close every handle first, and another copy of the program holding the file open still blocks compaction. Another program no longer blocks it just by having the file open, only if it is in the middle of a transaction. A dbs.mdb left by an earlier close gets deleted. The contract that failure leaves kestrom.mdb as it was stays. The login change that creates missing indexes probably relates to what compaction preserves, and that needs a look. Tests should check that a symlink stays a symlink, that the inode and hard-link count are unchanged, that mode and group are kept, that an open reader keeps working, that a stale dbs.mdb is removed, and that on failure the file is untouched.